The benchmark tool covers the payments and aging work but not the check ledger. Its ledger step seeds a month of checks into GreenBook and then measures nothing, and the tool gives no way to run it alone. I want the ledger measured like the other areas, and runnable with `--only ledger`. It should time opening the ledger window and each of the search windows against the raw engine running the same statements. It should also time the monthly cash receipt report written to PDF. These are the screens users wait on with a million-row ledger, so slowdowns need to show up here.

Today benchLedger clears its marker rows, counts the existing rows, and tops GreenBook up through addRows to the target size with a month of checks. It then runs ANALYZE and removes its rows again. In between it only marks raw, repeat and figures unused, so the seeding costs time and yields no figures. The driver needs two changes: a `ledger` choice under `--only`, and a ledger step in the full run after aging. Otherwise the function is never reached.

I'm splitting the work into three measurements that match what a user does. The first is opening the ledger window in account name order and reading the first entry. On the program side that is ledger::openLedger, moveFirst, and reading every field as a string. For the raw side I take the recordset's own listStatement and rowStatement, put them through engineSql, and time raw.keys followed by raw.rows on the first key. Using the recordset's statements means both sides run the same SQL, so the comparison is fair. I give it a figure with 1.2 as the third value, probably the allowed ratio over raw.

The second is the five searches: check number, date received, both together, history by account, and check amount. Each search takes parameters, so raw.keys and raw.rows don't fit. I'm adding a small engineRows helper that runs a statement with text parameters and reads every value as text. On SQLite it prepares, binds with SQLITE_STATIC, steps, and sums column bytes plus one per non-null text value. On the server it calls PQexecParams in text format and sums PQgetlength plus one per value. Reading every value keeps the raw side doing the same fetching the program does. SQLITE_STATIC is only fine because the QByteArrays live in the Case array for the whole loop. The statements come from the ledger's exported statement functions, so neither side drifts if the SQL changes.

Parameter forms are a pitfall. The program takes the date as the user types it, "06/15/01", while the engine gets "2001-06-15". The check number is 1000 + Rows / 2, and I pass it as text to both sides. searchLedger is given a fixed today of 2005-02-05, so the two-digit year resolves the same way on every run. Each search is fast, so I run repeat * 5 turns and allow 1.5. Each program lambda returns a row count and each raw lambda returns a byte count. Both go into a sink so the work can't be dropped.

The third is the cash receipt report for the seeded month, from its first day to its last, written to a PDF in a QTemporaryDir. The raw engine has no counterpart for building and laying out a report, so a ratio figure makes no sense here. I time it once with QElapsedTimer, splitting reading from PDF writing. I print it in the same column layout with the row count and a 5000 ms target, and flush stdout.

The existing removeRows at the end still cleans up, and the temporary directory removes the PDF. While in this file I'm also rewrapping two long expressions to the line width; they behave the same. To check the work, I'll run `--only ledger` with a small repeat on both SQLite and the server. Each of the six figures should appear. The search cases should return rows on both sides, and the report line should show about the seeded month's checks.